The builder fuzzer checks that secrets stay out of the log, but nothing checks whether a secret or its hex is left behind in the library's writable memory after a build. We want the fuzzer to catch a secret that lingers in memory once a build finishes. Texts drawn openly, such as a user name, must not count, and neither must text that was already in memory before the build.

Today the fuzz harness runs a builder and then checks the target file, stray temporary files, the log (check_secrets_not_logged) and the returned service records. A secret copied into a static or global buffer and never cleared would pass all of these. I am declaring a new check beside the log check in this header, taking the secrets, the open texts and a snapshot of the library's memory from tavrel_test::library_memory() taken before the build. The check compares the memory after the build with that snapshot and reports a secret only if it is new. The library probably remembers text across runs, such as a realm, and an earlier input could have spelled the same bytes.

The open-text exemption in check_secrets_not_logged becomes a shared helper, given_openly, so both checks skip secrets the fuzzer spelled inside a user name. Each secret is checked both as given and in hex. In the fuzz entry point, the snapshot has to be taken right before builder.run, and the new check runs after the log check. A test should show that a secret left in a global is reported, and that one already present beforehand is not.